The line alarm's timing depends on how busy the line is. A busy line alarms about 3 s after it stops answering. A line that is only asked now and then can take noticeably longer, because the clock starts only when an unanswered exchange is first seen. A fault should be reported within 3 s of its start either way.

Today `TLineWatch::Sample` starts `silentSince_` at the tick that first sees an unanswered exchange after an answer. It raises the alarm once `SilentSeconds` reaches `AlarmAfterS`, which is 3.0. On a quiet line the first exchange after a fault may come up to the probe interval later, so the time from the last answer to the alarm stretches past 3 s. The fix is to date the silence from the last answer, not from the first failure. Until the silence begins, the last tick that saw an exchange saw an answer. So I can take `lastExchange_` before it is updated and use it as `silentSince_`, falling back to `now` on the first sample. Counting from the fault itself is not possible, because only ticks are observed.

Tick granularity can add up to half a second between the true last answer and the tick that sees it, plus the tick that sees the silence. I therefore lower `AlarmAfterS` to 2.5, leaving 0.5 s of slack within 3 s. The `SilentSeconds` comment changes to match. The probe interval elsewhere needs to shrink to 0.5 s so that a single lost reply on an idle line does not already trip the alarm. The retry-limit logic that reads `SilentSeconds` probably wants a look, since silence now reads longer.

A test should pin down a line that answers at t, sees an unanswered exchange at t+1, and alarms at t+2.5. A busy line should behave the same. An answer must still end the alarm, and `SilentSeconds` must read 0 while the line answers.